The service record only says whether a restore was verified or not. That covers the case where the write finished and the read-back ran. It cannot show a restore the technician cancelled, one cut short by a link failure, or one whose write finished but whose check read failed. It also never records how many bytes reached the radio. A restore interrupted by a crash or power loss leaves no trace at all. The record should say how each restore ended and how much of the image was written, so a partly written radio can be recognised later.

Today RigK70RRestore keeps a single verified_ flag. It is cleared in StartWrite and set in Verify when the read-back has no differences. FinishWrite builds a cancellation report from bytesWritten(). Abandon chooses between a "partly written" report and an "unchecked" report depending on whether the phase was kWriting. None of that distinction leaves the object, though: the record only learns verified or not. bytesWritten() returns the driver's last EEPROM address plus one, but only while the phase is kWriting, and 0 in every other phase. Once FinishWrite or Abandon moves the phase on, the count is gone, so nothing afterwards can report how far a stopped write got.

I am replacing verified_ with an outcome_ drawn from the new record::RestoreOutcome. StartWrite sets it to kStarted, a cancel in FinishWrite to kStopped, Verify to kVerified or kDiffers, and Abandon to kLinkFailed during writing or kUnchecked otherwise. I am also adding written_. FinishWrite and Abandon (when writing) capture bytesWritten() into it before the phase changes, and bytesWritten() returns written_ outside kWriting. A field fits better than asking the driver again, since lastEeAdr() means little once the phase has moved on. It also means the cancel report and the record use the same number. Verify now tests differences == 0 directly instead of reading back a flag.

Elsewhere, ServiceRecord gains RestoreStarted and RestoreEnded, so a "started" row stays if the program dies partway through. The op code and close handling call these with outcome() and bytesWritten(), and that wiring still needs a check. Tests should pin down several cases. A cancelled write keeps its byte count after FinishWrite. Abandon during writing gives kLinkFailed with that count, and Abandon after writing gives kUnchecked. A clean verify gives kVerified. A new StartWrite resets the count to 0.